The database and shop connection routines, and the web API sign-in, still take a parent widget and a "quiet" flag, and message boxes use bare integer styles and return codes (1, 6, 16, 292). Headless callers such as the order tests and the test driver must pass nullptr and true just to keep dialogs away, and the numbers mean nothing when read. I want these calls to stop depending on the UI, to hand back their error text directly, and to use named message styles and answers. Then non-GUI code and tests can use them cleanly, and the test doubles of the operator interface follow the new contract.

In this order test file, the fake Operator overrides IOperatorInteraction::ShowMessage with an int style and returns the magic 1. The setup helper calls WFMagSQLConn()->TestConnection(nullptr, dm->MSConn(), status, message, true). It calls ConnectShopDatabase with a nullptr owner and a true quiet flag between host and port. The sign-in step calls SoteWebAPI->SignIn(..., QString(), true, message). Every nullptr and true is there only to say "no widget, don't pop anything up". That is the coupling I am removing.

I am reworking the interface so the data layer no longer receives a QWidget or a quiet bool. Error text comes back through an optional QString pointer. Interactive callers that want dialogs pass a message-box helper instead. The startup steps already show this shape: they build a TMessageBoxes from the owner and pass it only when not quiet, otherwise nullptr. Message styles and answers become enums, so ShowMessage returns an answer value rather than an int. A bool-only cleanup that kept the widget argument would leave tests still passing a dummy nullptr. An owner-free signature with a pointer out-parameter reads better and makes "no UI" the default.

This file is one of several callers that must follow. The Operator override changes its return and parameter types, and it answers Ok. TestConnection becomes (conn, status, &message). ConnectShopDatabase drops the nullptr and the true and keeps &error last. SignIn passes &message instead of true and message. The sibling order tests, the standalone driver and the engine stage get the same edits. One edge case matters: message is now passed by address, and the tests still read it after a failed status or a non-empty code. So I must pass &message, not nullptr, or the diagnostics in qWarning and QVERIFY2 go empty.

The tests should still pin that TestConnection leaves status as "OK". They should pin that ConnectShopDatabase returns true with the error text available on failure, including the second TDM connecting to the long database name. SignIn must leave code empty, with message filled when it is not. A non-interactive call should never need a widget to stay silent. The override must still compile against the interface, and with the enum return it does.